A slave started with --once currently ends after its first master has gone, even when that master never handed it a job. A master that only connects and leaves, for instance one that probes or fails before sending its job, shuts the slave down too early. The slave should end only after the master whose job it actually took has left. The header documentation, including the exit codes, should describe this. When a master reports a slave that sent nothing, it should also say how far that slave got, not only why it failed.

The header comment currently says a --once slave serves until "its first master has gone", and exit code 0 covers "--once after its master left". In practice the first connection is not always a real job. A master that drops before sending its job would count as that first master and end the slave without any work done. What I want is to tie --once to the master whose job the slave took. Any connection that leaves earlier should not count, and the slave keeps listening. I'll reword both the opening description and the exit-code paragraph so they agree. That means the slave code needs a flag set once a job has been received, with the exit check on that. I still need to look at where the once logic lives.

For the master side, the line saying it reports "why" a slave sent nothing should become "why (or how far it came)". That way a slave that took the job but never sent an update can be told apart from one that never connected. Tests should cover two cases. A --once slave survives a master that leaves without sending a job. It exits 0 after the job-bearing master leaves.